Redoing a step in the undo history can read a step that is already gone. A step can be bigger once it is redone than before, and a step larger than the history's whole limit is dropped as soon as it is kept. Redo still reads that step's parts after the step is redone, to say which parts of the document changed. This should work reliably: redoing or doing such a step must report the right parts without touching the dropped step. Separately, a few method names read ambiguously next to similar member and signal names and should be clearer.

Today `TDocument::Do` runs `done.Redo()`, then reads `done.Parts` into a local before `Steps.Push`, with a comment saying an oversized step is dropped by the push. That order is correct, but only just: the read sits between two calls, and its safety depends on that comment. `THistory::Redo` has the same hazard without the guard. It takes a reference to `Steps[Current]`, records `Bytes()`, calls `step.Redo()`, and adds the size difference to `Total`. After that the history probably trims itself to its limit, and then hands back the step's parts. If the redone step alone exceeds the limit, the trim can free it, and the later read of its parts goes through a dangling reference.

The cause is that a step's size is not fixed. It can grow when redone, so a step that fit while undone may no longer fit once redone. The step's `Parts` never changes across Undo or Redo, so the simplest fix is to copy the parts before anything can run that might free the step. I will do that in `THistory::Redo`, right after taking the reference and before `Redo()`, with a short note saying why. I could instead make the trim skip the current step. But that would let the history sit above its own limit, and it would change when memory is released, which is a larger decision than this fix needs. In `TDocument::Do` I will move the read to the top too, before `done.Redo()`, and shorten the comment into one line beside it. Then both places follow one rule: read the parts first, and never touch the step after it has been redone and kept.

While I am here, the private helper `Changes` is confusing. It sits beside `Stroke->Changes` and the `Changed` signal, but all it does is bump revision counters. I will rename it to `CountChange` and update every caller: `Paint`, `Do`, `ResetHistory`, `SaveMap`, `SavePack`, `Undo` and `Redo`. In `SaveMap` and `SavePack` the call currently hides an assignment inside its argument, `Changes(changed = TPart::Map)`. I will split that into an assignment and a plain call, so it reads cleanly. `TheMap.CellAt` becomes `CellUnder` to say that it maps pixels to a cell. That needs the declaration and the map class's other callers updated too, which I still need to look up. The header's declaration of the helper must change as well.

For edge cases, a step that shrinks on redo is unaffected. A redo that leaves the step in the history behaves as before. `Undo` in the history probably has the same shape and is worth checking, although it goes from a larger state to a smaller one more often.

A test should build a step whose `Bytes()` grows past the history's limit when redone. It should do it, undo it, and redo it, checking that `Redo` returns the step's parts and that `Changed` is emitted with them, ideally under an address sanitizer. A second case should push a step that is oversized at once through `Do` and check the emitted parts.